The character-classification chain in passwordCharsAllowed puts each condition and its assignment on a single line, unlike the rest of the codebase's formatting. Reformat it so each branch body sits on its own line, keeping behaviour identical, so it matches house style and reads clearly.

Right now passwordCharsAllowed walks each byte of the text, starts `needs` at PasswordClass::Others, and then narrows it through an if/else-if chain. It checks uppercase, then lowercase, then digits. Last, it checks membership in the `symbols` table, with a guard against the NUL byte that strchr would otherwise match. It returns false as soon as `allowed` lacks the needed class. Each branch is written as a one-liner with the statement on the same line as its condition. That clashes with the layout the formatter probably enforces elsewhere and makes the chain harder to scan.

I am only moving each assignment onto its own indented line under its condition. I am not adding braces or restructuring into a lookup or switch, because the goal is a pure formatting change with no risk to the logic. The order of the tests, the `c != 0` guard, and the early return all stay exactly as they are. No test changes are needed. Any existing tests covering each class, including a NUL byte and non-listed characters falling to Others, should keep passing unchanged.